The fatal-fault crash report test does not reliably start or judge its crash helper. It finds the helper next to the test binary, which does not hold in every build layout. When the launch fails, it reports nothing useful. The helper's "the fault did not happen" exit code, 3, can be confused with a real fatal exit. Its double-free case can also leave the process hanging instead of ending. The test should start the helper from the host's program folder, explain launch failures, and tell a missed fault apart from a real crash.

Right now the test builds the helper path from platform::GetModuleFileName, keeping everything up to the last backslash and appending core_crash_helper.exe. That ties it to the helper sitting next to the test executable. Instead I'll link testsupport::BinPath("core_crash_helper") into the host's program folder through m.HostProgramFile and launch Folders().Program + "core_crash_helper.exe". The child then runs from the same program folder as the rest of the test setup, next to the work folder where Devices.ini and the report files live. If Process::Start still fails, the assertion should print the helper path and platform::GetLastError(), so a missing link or a bad path can be diagnosed without a rerun. That is why the file needs platform/Errors.h.

The exit code check is the second problem. The helper returns 3 when none of its faults fire, and the test treats 3 as "the fault did not happen". On Windows a process that ends through abort probably also exits with 3, so a real fatal path could be misread. I'm moving the sentinel to 42 in both the helper and the test's EXPECT_NE.

The double-free mode also needs hardening. A 64-byte block is probably served from a thread cache, where the second free may go undetected or be caught somewhere harmless. With a 4096-byte block plus a small guard allocation, the fault is caught while the heap lock is held. That is exactly where a handler that allocates would wait forever, so the existing 10000 ms wait and the "the crashed process hangs" assertion now really test that the handler does not allocate. For segfault, making the pointee volatile keeps the null store from being optimized away. The test should keep pinning down a nonzero exit, the reason line at the start of the record, and the device string.